When a restore has already put the chosen file in place of the books, and opening the books afterwards fails (for example because the disk filled up in the meantime), the program reports it as an ordinary failed restore. That is not true: the books on disk are now the chosen file's data, and the replaced ones sit in a kept copy. The user should be told exactly that, including both file paths and the cause. The program should then end, and once there is room again it should start normally on the restored books.

In `Restore`, the step that gives the staged copy the books' name and the following `DM->ADOC1.Connect()` sit in the same try. Its `catch (...)` removes `staged` with `DatabaseCopy::RemoveWithItsFiles`, calls `reopenBooks()`, and rethrows. That recovery only makes sense before the rename. Once the rename has happened, `staged` is the books. So a failed `Connect` runs a cleanup that assumes nothing changed and reports a failed restore, while the files on disk say the opposite. The user gets no word that the data was replaced or where the old books went.

The cause is that I can't tell "the restore did not happen" from "the restore happened but what follows failed". I can draw that line in two places. First, `Connect` moves out of the try into a try of its own, because once the in-place step returns, the books are the chosen file. Second, inside the in-place step, a `DbError` can come from the flush of the folder after the rename. If `staged` no longer exists, the rename went through. For both, I'll throw `RestoredButNotOpened` from a small helper. Its text says the data is restored, names `MainDatabaseFile()` and the kept copy in native separators, then gives a lead-in line, then the underlying error message, and ends with "程序将退出，请排除上述问题后重新启动程序。". The lead-in is "但是恢复后的数据库无法打开：" for a failed open and "但是完成恢复时出错：" for a failed finish. If `staged` still exists, the old path stands: remove it, reopen, rethrow.

I could also try to swap the old books back when the reopen fails. I won't. On a full disk that swap is just as likely to fail, and it would leave the state even less clear. Saying what is true and ending the program is simpler. The kept copy is already named, so the user can recover by hand.

Some edge cases. The lambda captures `kept` by reference, so it has to read the value filled in during the in-place step, not an empty string. `reopenBooks()` must not run on the new path, because that would try to open the very file that just failed. The dialog's handling of `RestoredButNotOpened` probably shows the message with critical flags and ends the program with code 1. That still needs a look, as does whether the details line is printed separately.

The test has to make the reopen fail for real, after the rename and not before. I'll run a child process on a small disk, passing 8192 to `runChildOnSmallDisk`, and hook `StopPoint`. Once "restore: in place" has been reached, the next "data folder marked" fills the disk with a filler file. Then the child goes through `Tfrmdatarestore::BackBtnClick` and prints the messages shown, the end codes and `Connected()`. It then deletes the filler, starts the data module again, and prints the colour counts, `LastRestoreDate` and the `BeforeRestore_*.db` files kept. I'll skip the test when no mount namespace is available.

The test should pin down the exact message order and flags. That means the confirmation with [36], then the restored-but text naming both paths, the open lead-in and the disk-full cause, and the exit line with [16]. Lines starting with "详细信息：" are filtered out. After that it should show "ended: 1", "connected: 0", and on the next start one 星空蓝, no 午夜黑 and `LastRestoreDate` at 2026-01-20 10:00:00, with exactly one kept file, BeforeRestore_20260120_100000.db.